When the desktop session ends and the program gets SIGTERM while a message box or other dialog is open, it does not end. It waits for someone to close the window, and at logout nobody will. The session then stalls, or the program is killed without writing its settings. The same happens when closing itself shows a message, for example when the index cannot be written because a folder sits where it should be.

The program should answer any such box as if Esc were pressed, then end exactly as from its close box, with its settings written. If the close is refused, a second signal should end it at once.

Today a termination signal is only acted on once no window is open over the main one. The in-process test says so: its comment allows the program not to end "while a window over it may be in the middle of its work, but as soon as it closes", and it checks that the form is still visible 600 ms after raising SIGTERM inside a modal. That rule made sense while an open box might belong to an unfinished operation. My view is that every operation writes its files before it asks or tells anything. So an open box is only waiting for an answer, and at session end that answer never comes. I am changing the policy: the open modal is closed as by Esc, and the close then goes ahead. The unit test changes to match. It now expects the search dialog to go away well under five seconds after the signal, and it keeps a ten-second reject as a fallback so that a failure cannot hang it.

That unit test raises the signal inside the test process, so it cannot show what a session really sees. It cannot show the process's exit status, whether the settings file on disk was rewritten, or what a second signal does once the handler has given up. For that I want a program-level test that starts a real process with run_program::start, waits for run_program::wait_until_open, and sends SIGTERM with ::kill. It needs a small helper executable, SIGNAL_WORKER, built from signal_worker.cpp, which still has to be written. Through an environment variable of the same name it can open a message box and print "box", refuse the close and print "refused", and move the window 20 pixels, so the test can tell that the settings were written at the close and not just left from the start.

Two small helpers go into the test class. wait_for_line reads the child's output line by line until a given line appears, the deadline passes, or the process stops running. settings_lines reads pelio.ini in the notebook and splits it into lines. The test checks that the file has eight lines at startup, before any signal, so that a later comparison means something. After a normal close, line index 3, the left edge, must be 300 twips larger than at the start, and the line count must be unchanged.

There are three cases. In the first, a box is open before the signal: the program must exit normally with code 0 and leave exactly run_program::first_run_files(). In the second, no box is open beforehand, but a directory stands at pelio.dat, so the closing itself shows a message. That box must be answered too, the folder must still be a folder afterwards, and the notebook must hold bunrui1.dat, bunrui2.dat, hikae, memo, pelio.dat and pelio.ini. In the third, the worker refuses the close. The test waits for "refused" and then sends a second SIGTERM. The expected exit is then CrashExit, meaning the signal's own default action, probably because the handler restores the default disposition after the first signal. That still needs checking in the termination code. I return before comparing any files in this case.

There are some timing edges. The signal must not arrive before the box exists, or the first case would quietly test the plain close. That is why I wait for the "box" line, but only when the worker string contains "box". If the program never finishes within 20 seconds, I kill it and wait before failing, so no stray process outlives the test.

Beyond the tests, the termination handler itself has to close the active modal widgets as by Esc, including ones opened during the close. It also has to make sure a second signal is not swallowed. The build needs to define SIGNAL_WORKER as the helper's path.